The measured paint time of the page is sometimes wrong. When the app's root element is already in the page before the engine's first paint, as happens on a start that keeps a frame, the probe reports a rAF-based time instead of waiting for the engine's first-contentful-paint entry. The probe should report the real first paint in that case.

Right now `paint_probe` returns null until `main.app` exists. After that it looks for a `first-contentful-paint` entry. If none is there, it falls back to the second animation frame and returns `timeOrigin + now()`. That fallback is meant for engines that keep no paint entries. It also fires on engines that do keep them but haven't recorded one yet, which is the kept-frame start where the root is in the DOM before anything has painted. In that case we record a rAF time when the real FCP entry was about to arrive. Treating "no entry" as "unsupported" is the cause.

I'll tell the two cases apart by support, checking whether `PerformanceObserver.supportedEntryTypes` includes `'paint'`. Where it does, the probe returns the entry time or null, so the caller keeps polling. Only engines without paint entries use the double-rAF path. Polling with null is already how the probe signals "not yet", so I'd expect the caller to need no change, though that is worth confirming. A test should cover a kept-frame start on an engine with paint entries and pin the reported time to the FCP entry, not the rAF time.